The simulator always serves its live images from its own loopback listener and puts that listener's URLs into handlings. A networked host that serves the images to its clients itself can't use those URLs. It needs the simulator to leave image serving to it and to hand out URLs relative to where it serves them.

Right now the SimAlarmServer constructor always builds a SimImageServer over the folder's "images" subfolder. It passes images->baseUrl() to the engine as its image base, so every handling carries URLs on the loopback listener. A remote client can't reach those. The networked main program serves images through its own connection, with a per-connection key, so the simulator's listener is of no use there. I'll add an Images choice, OwnListener or ServedByCaller, through a second constructor. The existing constructor delegates to it with OwnListener, so current callers and tests keep their behaviour. I prefer this to an optional SimImageServer because the folder layout stays in one place.

With ServedByCaller, no SimImageServer is created and the image base becomes "./". Each URL is then the file name, relative, and the caller resolves it against its own address. That means the posted lambda must not dereference images when it is null. The caller also needs to know which folder to serve, so imageFolder() exposes the absolute "images" path. The constructor then reuses it instead of building the path itself. main switches to ServedByCaller. A test should check that URLs in that mode are relative and only fetchable with a live connection's key.